The settings dialog tests carry more scaffolding than they test. The typing check builds a named case struct and a file-level table for just two entries. It unlocks each field first, although neither field it types into starts locked. It gets a fresh dialog reference on every pass. Pastes and undo sit in a separate test that repeats the same setup. The file-chooser loop has its own one-off struct as well. I want these tests shorter and easier to read, with the same coverage. Other test files are getting the same tidy-up, so this file should match them.

Today TypedKeysPassTheFieldRules loops over kTyping, a file-level array of TypingCase structs with a field, the keys typed over the whole text, and the text that should be shown. Each pass fetches dialog() again. It calls SetCtlEnabled on the field, with a comment that txtPreView starts locked. Then it selects all, types the keys, and checks both the widget text and the model text under a SCOPED_TRACE. After the loop it checks that a refused key on txtIniXmem leaves the selection intact. A second test, PastesDropsAndUndoGoThroughTheRules, starts by fetching the same dialog and the same xmem field, then moves on to the clipboard paste.

The enable call guards a case this table does not have. Its two entries are txtIniInterval and txtInFile, and txtPreView is not one of them. So the call and its comment only hint at a precondition that none of these cases need. I am dropping both. If someone later adds a locked field to the table, the typing check will fail right away, which is better than silently unlocking the field.

The struct exists only to name three columns, and a structured binding can name them at the loop itself. I'll iterate over an inline initializer list of std::tuple values, unpacked into control, keys and shown, which needs the tuple header. That keeps the two cases next to the assertions that use them. I considered keeping a const array outside the loop. With only two rows that adds nothing, and the other files in this round already use tuples this way. I'll replace SCOPED_TRACE with streaming keys into each EXPECT_EQ, which still tells me which row failed, and the keys string tells the two rows apart on its own.

Merging the two tests removes the duplicated window and xmem setup. The refused-key check already leaves xmem selected-all, and the paste section starts by selecting all again, so running it in the same fixture changes nothing it relies on. Within one test I'll also take `window` once and reuse it for xmem rather than calling dialog() again. The new name should say that typing, pasting and undo all go through the rules, and the leading comment grows to match.

The chooser loop in DroppedFilesAndTheChooserFillTheDataFile has the same shape. An anonymous struct with answer and shown becomes a const array of std::pair<const char*, const char*>, bound as answer and shown. Its SCOPED_TRACE, the reset of setOkEnabled, the click, and the check that OK is enabled even after a cancelled choice all stay the same. So does the later check that exactly two chooser calls were made.

What the tests pin down stays the same. "4x-y70000" typed into txtIniInterval must show "65535" in both the widget and the model. The path with a space must pass through txtInFile unchanged. A refused key must not disturb the selection. The paste and undo checks are untouched. Both chooser answers, empty and chosen, must end with the expected file name shown and OK enabled. I still need to confirm that both typing fields start enabled in the fixture's default dialog. Otherwise removing SetCtlEnabled would turn the typing cases into false failures.